When a go-to-beginning collector finds no icon to take as its support, it keeps whatever support it had. Sometimes that old support has been taken out of the chart, for example held by an undo command. The chart then names an element it does not hold, and saved documents can point outside the chart. The collector should drop such a stale support. Undo should restore it.

Today Z_DownCollector::refreshSupport gathers candidates and, when there are none, reports NOTHING as critical and returns. It leaves `support` and the support's `dc` list untouched. That is fine while the support is still in the chart, and the existing noCandidateLeavesTheSupport test pins that case. It goes wrong when a command has removed the support icon. The collector still points at it, the held icon still lists the collector, and writeXml would write a `support` name that matches no element in the document. The fix I plan is narrow. On the empty-candidates path, before returning, I check whether the support still hangs from the start line of the collector's master chart, using its topLevelItem. If it does not, I remove the collector from the support's `dc` and clear `support`. I want to keep the NOTHING report as it is. Undo of the command is expected to give the link back.

The test builds a LoopChart with a collector under a primary and an Action that points at the chart but is not placed in it. The test wires that Action in as the support both ways and calls refreshSupport(false). It then checks three things: the recorder holds exactly NOTHING, `support` is null, and the held icon's `dc` no longer contains the collector. The in-chart case must keep passing unchanged.